The face-name header has its own copy of the UTF-8 truncation loop, which cuts a string to a set number of characters without splitting one. Other places need the same cut, so it should live once beside the other win1252 string helpers and be reused.

Right now CutFaceName walks the string byte by byte. It skips any byte whose top two bits are 10, because that is a continuation byte. It counts every other byte as the start of a character. When it meets a lead byte after kMaxFaceNameChars characters have been counted, it resizes the string at that byte. The logic is fine, but it is tied to face names and sits inline in a header. I am moving it into the win1252 namespace as a general helper that takes the string and a maximum character count. CutFaceName then just calls it with kMaxFaceNameChars. That means the header has to include platform/win1252.h. I am also reflowing Compare and CompareNoCase onto multiple lines to match the new function's style.

Behaviour should stay exactly the same. A string with at most maxChars characters is left untouched. A maxChars of zero cuts to empty. Malformed input is judged only by the lead-byte test. A test should cover an ASCII string that needs cutting and one that fits. It should also cover multibyte characters right at the boundary, so the result holds exactly maxChars whole characters. Finally it should check that maxChars of zero empties the string.